Starting up the edit units twice, once for the program and once for a test run inside it, is not handled. When the inner scope ends, it tears down work the outer scope still depends on: the editor and library string groups, the default edit style controller, and the mouse-wheel cursor. Only the outermost end should undo the start-up. A nested start-up should change nothing.

TcxEditUnits is an RAII guard. Its construction registers the cxEditorStringsGroup and cxLibraryStringsGroup texts with dxResourceStringsRepository, creates the default edit style controller behind GetDefaultEditStyleController and GetDefaultStyleControllerInstance, and installs the crcxEditMouseWheel cursor in Screen's cursor table. The existing test already checks that both controller getters return nullptr after the guard ends. If the guard tears everything down unconditionally, a second guard inside the first wipes out state the outer one still owns. It may also recreate the controller, so its pointer changes underneath the outer scope. The straightforward fix is a nesting count. The first construction does the setup, later ones only increment the count, and the destructor does the teardown only when the count returns to zero. I prefer this to making each step idempotent, because teardown needs to know whether it is the last owner, not just whether the setup already happened.

The new test should pin the outer guard's state across an inner guard's lifetime. Inside the inner guard, the controller pointer must be identical to the outer one. After the inner guard ends, both string groups must still be found by IndexOf (not -1), both getters must still return the same controller, and the mouse-wheel cursor must be unchanged. The test should also check that this cursor differs from cursor 0, so the last comparison proves something rather than passing against a default. I also need to include platform/forms/screen.h in the test for Screen().